Hit-testing and painting the modulation wires lay out the same things over and over. Every wire's badge placement gathers every text area shown on the canvas. A single hover check can lay out each route slot twice, so that gathering runs many times per mouse event. This should cost one gathering per pass, and badge placement and hit results must stay the same.

Right now badgeOn calls shownTextAreas() itself every time it places a badge, and wireGeometry calls badgeOn once per slot. wireAt walks the route slots for badges, then walks them again for wire outlines, and calls wireGeometry each time. So the text areas get collected about twice per slot on every hover. paintCables probably has the same per-slot cost. The texts a badge avoids don't change during one pass, so I'll collect them once and pass them down. wireGeometry and badgeOn will take the texts as a const vector reference. I'll keep a convenience overload of wireGeometry that still asks shownTextAreas() itself, so the other one-off callers don't change.

In wireAt I'll lay out every slot once into an array of std::optional<WireGeometry> and use it in both loops. The second loop's badge.contains check is redundant, because the first loop already returned for any badge hit, so I'll drop it. The checks on visible canvas children still sit between the two loops. A test should confirm that wireAt gives the same slot for badge points and wire points, and that a badge still moves off a covered text.